Three lexer faults need fixing. In T-SQL, an operator followed directly by a system variable, such as x=@@ROWCOUNT or x<=@@error, should give the operator and then the whole variable as its own token. Inside a MySQL backquoted name, an opening delimiter or an operator run should simply be part of the name, and the name should never end early as a string at a following line feed. The dialects' keyword lookups should also behave the same way, including how they clamp the Low..High bounds and how they treat a comparison that fails.

In the SQL lexer, both LiteralOpen and OperatorRun send everything met inside an open literal to ContentLineEnd. With LineMode 1, ContentLineEnd ends the literal at the line end and delivers it as a string. That is correct for quoted strings. It is wrong for MySQL backquoted names, where BackquoteBreakRun keeps line breaks as tokens of their own while the name stays open. I don't want to hard-code a dialect check into the base lexer. Instead I'll route both call sites through a protected virtual hook. The base version keeps calling ContentLineEnd, so every other dialect behaves as before. The MySQL lexer overrides it to call AppendMatch when StartCondition is scBackquote and defers to the base otherwise. A literal opener in scComment already goes to AppendMatch just after this point, and that stays as it is.

In OperatorRun, the split that hands a trailing variable sign to the next token only looks at a single sign after an arithmetic character, in the loop over ':' and VarSign. In "=@@ROWCOUNT" the character before the last '@' is another '@', not an arithmetic one, so the split probably never happens and the doubled sign stays in the operator run. I'll add a check before that loop. When the run ends in an arithmetic character followed by two VarSigns, I keep L-2 characters. If that leaves one character I return it with ReturnChar; otherwise I return tkOperator. The condition needs L of at least 3, so a bare "@@" is not affected. The same path covers "a=&&v" for dialects whose variable sign is '&'.

The keyword search is copied almost word for word in the MSSQL, MySQL, Oracle and MS Access lexers. Only MSSQL catches exceptions from the comparison, and every copy computes the middle as (Low+High)/2. I'll put one binary search into the shared library. It takes the list, its count, the bounds, the text and a comparison function pointer, because the dialects differ between LzCompareText and LzWideCompareText. It clamps Low to at least 1 and High to at most Count, computes the middle without overflowing, treats a throwing comparison as not found, and returns -1 when the list or the comparison is null. Each dialect's SearchKeywordList then becomes a single call. The header needs a forward declaration of TRWord and a string_view include.

The tests should pin down that x=@@ROWCOUNT and x<=@@error split as operator then system variable. They should also pin the search bounds: a search over 1..1 finds the first entry case-insensitively; starting at 2 misses it; stopping one short of the count misses the last entry; and out-of-range bounds like -5..100000 are clamped and find it. A MySQL case with an operator or quote inside backquotes before a line feed is also worth adding.